The new test sources for the installed-programs (uninstall list) reading and for the scan command's installed-programs option do not follow the project's formatting rules. Several lines run past the column limit, and closing namespace comments have one space before the "//" where two are expected. A formatter check or review would flag these files. The wanted outcome is that these tests read exactly as the configured formatter would produce them. No test logic, expected values or assertions should change, so the tests keep checking the same behaviour.

In this uninstall-list test file, a few lines are longer than the limit the rest of the code keeps to. The kExpected array starts right after its brace and its last string ends far past the margin. The EXPECT_FALSE that reads kMachine32Key with a lambda that always returns true is one long line. The closing "} // namespace" and the trailing comment "// a comma in a folder is no icon index" each have a single space before the comment. The scan-installed test has the same problems: long literals such as kFilter, a long ternary in WithoutScanTime, the argument vector in Scan, the one-line IptPath body and long EXPECT_EQ and EXPECT_THAT calls.

The cause is that these files do not match what the formatter produces. The fix is to apply the project's existing formatter settings and not to re-wrap lines by hand. Manual wrapping would likely differ from what the tool emits, and the next formatting pass would churn the lines again. I do not change the style config to fit these lines, because every other file already follows it. Only whitespace and line breaks should move. The string contents in kExpected need care: the backslashes and the pipe-separated fields must stay byte for byte the same, because ElementsAreArray compares them exactly. The same goes for the multibyte group name in the scan arguments and the expected output substring.

No new test is needed. The existing tests, such as OnlyWhatAppsAndFeaturesShowsFromEveryKindOfRegistry and ExecutableNamedByTheIcon, should pass unchanged, which shows that only layout moved. A run of the formatter check over both files should report nothing left to change.